Three document types each keep their own private copy of the same small helpers: choosing a written file's name from a save-as path and extension, choosing where the analysis report goes, and stamping the capture resolution on an image. The copies have already drifted apart, and the save-as rules should be identical for every document type.

Today the colorimetric, multi and single documents each define file-local helpers in an anonymous scope. The first appends an extension unless the path already ends with it; the single document calls this one withSuffix. The second keeps a ".csv" or ".txt" path as it is and otherwise appends ".csv". The third sets the dots per meter. The copies differ: the single document's setResolution also returns early for a null image, and the colorimetric one does not. I am moving them into KyDocument as protected static members, WithExtension, ReportFilePath and SetResolution, so every subclass shares one definition. They are static because none of them needs the document's state. I am keeping the null-image guard. It probably changes nothing for the colorimetric callers, which only pass images that are already built.

Every call site in the three subclasses has to switch to the new names. The SaveAs checks with KySafeFile::IsBlocked, SaveAsTargets and the image builders are the main ones. The local copies then go away.

A test should pin down that WithExtension does not add ".tif" twice. It should check that ReportFilePath keeps "x.csv" and "x.txt" but turns "x" into "x.csv". The comparison is case-sensitive, so "x.CSV" gains ".csv". Finally, SetResolution with 0 or a negative value, or with a null image, should leave the image alone.